The run's scenario travels through preparation, checking, the model and the snapshot as a bare integer code (1..8). Every place that reads it either has to re-check that the number is in range or has to trust that someone earlier did. The result is scattered range checks and a "scenario not available" refusal that can fire deep inside the run. The code should become a scenario value once, where it enters from the run dialog, and every later stage should work with that value directly. An invalid code then cannot reach preparation or the model at all.

Today the request carries `run.ScenarioCode` as an int. Each consumer guards it by hand. `RunTableKeysOf` and `LoadRunData` check `IsScenarioCode` before asking `FactsOf(code).yearRound`. `CheckRequest` refuses with `kBadScenario` when the code is out of range. `Derive` and `FillState` assume it was checked and call the int overload of `FactsOf`. `ShapeOf` converts the int back into facts just to switch on the scenario. `Derive` compares `code` with `CodeOf(Scenario::AsymmetricJet)` and hands the int to the outflow inputs. `FillState` copies `CodeOf(facts.scenario)` into the calculation state, and the model later turns that back into a `Scenario` through `ScenarioOf`, throwing `kScenarioNotAvailable` if it fails. So the same number is validated in several places and round-tripped through conversions.

The root cause is that the int is the currency everywhere. The scenario header already has `ScenarioOf(int)` returning an optional and a `FactsOf(Scenario)` overload. The cleanest fix is to make the request field a `result::Scenario` named `scenario`. The conversion then happens where the code comes in: in the run dialog, `Combo1_Click` turns the combo position into `scenario_` through `ScenarioOf`. `cmdRaschet_Click` already refuses with `kScenarioNotAvailable` when that optional is empty, which replaces `run::ScenarioAvailable`. So I drop `ScenarioAvailable` here, and with it `IsScenarioCode` and the int `FactsOf` overload in the header.

One alternative is to keep the int and wrap every access in a helper that validates. That still lets bad numbers flow through the pipeline and keeps the duplicated checks, so I reject it. Another is to keep `ScenarioCode` in `CalcState` alongside the new field. That leaves two sources of truth, so I remove it from the state. The model dispatch and `CheckBeforeRun` will read `run.request.run.scenario` instead.

In this file the changes are mostly mechanical. `ShapeOf` now takes a `Scenario` and switches on it. `RunTableKeysOf` and `LoadRunData` test `FactsOf(request.run.scenario).yearRound` directly. `CheckRequest` loses its first refusal, because an out-of-range scenario can no longer be expressed. `Derive` takes its facts from the scenario and sets `oin.scenario = facts.scenario`. It also compares `facts.scenario` with `AsymmetricJet`. `FillState` stops writing a code into the state. Outside this file, the snapshot gets a `scenario` field, and the zone texts helpers `AlongX` and `Overpressure` that guarded ints go away. The outflow inputs also need a `scenario` member, and any JSON reader for the driver must call `ScenarioOf` at entry and refuse there.

Edge cases: a `Scenario` can still hold an arbitrary value if someone casts an int into it. So `FactsOf(Scenario)` should index with `kScenarios.at`, which throws instead of reading out of bounds. `ScenarioOf` bounds against `kScenarios.size()` rather than a literal 8. In the dialog, `Combo1_Click` must return early when the optional is empty. `firstPress` must guard its facts lookup the same way. `gatherRequest` uses `scenario_.value()`, which is only reached after the availability check, but that ordering is worth confirming. `kBadScenario` may now be unused and should be checked.

Tests should cover several points. `ScenarioOf` returns nothing for 0 and 9 and returns the right scenario for 1..8. `CodeOf(ScenarioOf(n))` round-trips for each valid code. `RunTableKeysOf` sets `idCity` only for year-round scenarios. `ShapeOf` maps the pit and asymmetric jets correctly. The dialog refuses to start a run for an unavailable combo position rather than passing an empty optional on.